The bounds table of the maximum-likelihood fit misleads in two ways. When Fisher bounds cannot be computed, because the fit sits at a range limit or the matrix is singular, or when a likelihood-ratio side is never settled, the empty side prints as "не ограничена" as if the interval were truly open. The table should say "не определ." in those cases. The effort and zero-hour messages from the fit should also appear under the heading. The command line should get one table showing Fisher and LR bounds side by side.

Right now boundsView prints each side through fmtBound. That helper has no way to tell an empty optional that means "unbounded" from one that means "we could not determine it." Probably it prints the unbounded text for both, so a Fisher interval lost at a range limit reads as an open interval. The fix is a small sideText helper that takes the Figure. If the value is present it formats the number. If it is missing it checks lrDetermined or fisherDetermined, depending on the kind, and picks mtv::unbounded or mtv::undetermined. I use the same helper in withBounds so inline text and the table agree. The messages also need work. Today only ridgeMessage (gated on r.ridge) and warrantyMessage are collected. I'll loop over ridge, warranty, effort and zero messages and keep every non-empty one.

For the command line I'll build bothBoundsView from the two single-kind views rather than repeat the row logic. Figure rows take Fisher low/high, then LR low/high. The trailing fit-statistics rows, kFitStatisticsRows of them, get two empty cells. This depends on both views having the same number of rows in the same order, which holds because both come from the same r.

The test should clear Fisher bounds on every figure and mark them undetermined. It should drop only the high LR side of the first figure. Then it checks: both Fisher sides read "не определ."; the LR high is undetermined while the LR low is not; the message is the three messages joined by newlines; the zero-hour text contains "(0; 0,1] ч"; and the combined table has six columns, LR columns that match the LR view, and the same row count.